The JSON reader's wording for a value of the wrong kind, such as "invalid type: integer `5`, expected a string", is only reachable from the app layer, where it sits next to the command-argument code. Other parts of the program, like the project scanner, need to report the same kind of error with exactly the same text. The description should live in one shared place, and the app code should keep producing identical messages.

Right now the app namespace defines describe_unexpected, which names a JSON value by its kind: null, boolean, integer, floating point, string, sequence, map, or bytes as the fallback. It also defines invalid_type on top of it. The float case goes through a local format_float helper, which appends ".0" when a finite value prints with no dot or exponent. That helper is the only reason this file includes cmath. Other code that wants this phrasing would have to pull in the app header or copy the switch. Copying risks the texts drifting apart, and the page shows these texts inside the bridge's error strings. So I am moving both functions, together with the float formatting, into the top-level corvane namespace next to to_pretty_sorted_text in the JSON support header. The app header then re-exports them with using-declarations, so existing callers of app::describe_unexpected and invalid_type still compile unchanged.

The local invalid_value helper stays here and still calls describe_unexpected, which now resolves through the using-declaration. The cmath include and format_float go away from this file. A test should pin the exact strings. In particular, a float like 5.0 must render as "floating point `5.0`". Signed and unsigned integers should both read "integer". Strings should appear quoted as JSON dumps them. The "invalid type: …, expected …" prefix should be unchanged.